Several places in the codebase carry their own copies of the same small ASCII helpers: hex-encoding loops with digit tables, and lowercase, uppercase and case-insensitive comparison functions. The MD5 hex formatting is one of these copies. These scattered duplicates should be replaced by one shared text utility so that behaviour stays consistent.

Right now md5Hex takes the optional Md5Digest and, when it is present, builds a lowercase hex string by hand. It uses a local "0123456789abcdef" table and splits each byte into high and low nibbles. With shortForm it returns the 16 characters that start at offset 8, and when there is no digest it returns an empty string. The same nibble loop shows up, with an uppercase table, in the percent-encoding, signature and request-line escaping code. I am moving all of them onto the shared hexText and appendHexText helpers in text/ascii_text.h, which take a HexCase.

For md5Hex, that means viewing the digest bytes as chars through reinterpret_cast on digest->data() and passing HexCase::lower. The output has to stay byte-for-byte identical: lowercase, two characters per byte, and the same short-form substring. A test should compare the full and short MD5 of a known input against fixed expected strings, and should also check that a missing digest still gives an empty result.